The HTML viewer can now show a notice widget in place of a page, next to the web view. The test helper that watches the viewer still treats its first child as the web view. It can grab the notice and never see page loads. It should find the actual web view.

Right now `Watch::findView` takes a plain `Gtk::Box`, asks for its children and assumes `children.front()` is the web view. It connects `load-changed` to that widget. Once the viewer holds a notice child as well as the view, that assumption breaks. If the notice comes first, the helper hooks a signal on a widget that doesn't emit it, and the watch stalls. I switch the parameter to `ui::HtmlViewer&` so I can ask the viewer for its `notice()`. Then I walk the children, skip the notice, and take the first other child.

I'd rather exclude the known notice than pick a child by position, because child order can change. I also prefer it to type-checking for a WebKit widget, which would tie this helper to the widget class. If only the notice exists so far, `view` stays null and a later call tries again, as the early return already allows. Callers that pass a `Gtk::Box` need a look so they pass the viewer itself. A test should confirm load signals still arrive when the notice is present.